The LZW decoder reads every code by fetching three bytes one at a time and stitching them together, and it asks on every code whether the frame can take the fast path. Both costs fall in the innermost loop, which runs once per code of every frame. Large 8-bit GIFs should decode faster. The pixels produced must stay exactly the same for every kind of frame: 8-bit rows, packed rows, and data that is damaged from the start. Truncated and oddly ended streams must still behave as they do today.

RunCodes keeps the bit window and the decoder state in locals. For each code it checks that bitPos plus codeWidth fits inside bitCount, or else treats the code as kEndOfData. It then builds the code from p[0], p[1] and p[2] at bitPos / 8, shifts by bitPos % 8 and masks to codeWidth. Every code also tests the runtime bool `fast`, computed once as target.bitCount == 8 && !damaged_. That bool never changes during the call, yet it is tested in the hot branch and again when the cursor is reset after a code that goes through DecodeCode.

For the read, I replace the three byte loads with one unaligned word load through std::memcpy into a uint64_t. Compilers turn that into a single load. Four bytes would already cover 7 bits of offset plus a 12-bit code, but a full word costs the same load and leaves the shift-and-mask unchanged. Taking the bytes in native order is only correct on little-endian machines. Rather than add a byteswap path nobody will run, I add a static_assert on std::endian::native, which needs <bit>. The alternative the code suggests is to keep the byte assembly and hope the optimiser merges it. That is not reliable across compilers, so I make the load explicit.

The wider load must stay inside the buffer. The window comment already holds that bitCount never exceeds 8 * 258, because a refill keeps the 3 bytes from bitPos / 8. bitPos is below bitCount when a code is read, so the load starts no later than byte 257 and ends no later than byte 264. I grow the buffer from 260 to 268 bytes and update the comments to say 8 bytes rather than 3. The buffer is value-initialised, so the bytes past bitCount are defined. Whatever stale or zero bits they hold are masked off, because the bounds check guarantees the code's own bits lie below bitCount. I still need to check that the refill does not size anything from tables_->buffer.size(). If it does, the larger array would let it pull in more than 258 bytes and break the bound. It should keep using its own fixed limit.

For the flag, I make RunCodes a template on a bool and choose the instance in the caller, using the same condition as before and moving the comment up with it. In the general instance the fast branch folds away. In the fast instance, the per-code test reduces to the comparison of the code against s.next. This is better than branching once at the top of one function into two copies of the loop by hand, because that would duplicate the loop body. The declaration inside the class needs the matching template header. Since the definition sits in the same file as its only caller, no explicit instantiation is needed.

Behaviour must not move. A code that would cross bitCount still becomes kEndOfData. Damaged input and packed rows still take every code through DecodeCode. The cursor reset after a slow code now keys on the template parameter instead of the local, which gives the same result.

Tests should compare decoded pixels against expected images for 8-bit frames at every code width up to 12 bits, and for packed-row frames (1 and 4 bits) and frames damaged from their first code, so both instances are exercised. Streams whose data ends mid-code and streams whose codes fall at the very end of a full 255-byte block plus the kept bytes belong there too. Running them under a sanitiser would catch any read past the 268 bytes.